The configuration editors can be run against a test context, but the main window gives them nothing real to work with. They cannot reach its configuration image, the link's view, language texts, prompts, modal runner or console redraws. Until they can, the "ConfiguraodoPabx1" menu cannot offer them. The main window should lend editors those parts for the whole run, so that the menu opens from the start.

Today the TMainForm constructor builds the console views and the E2PROM transfer. Nothing hands the editors an EditorContext backed by the window. I'll build a MainWindowEditorContext right after consoleViews_ exists, because the context holds a reference to it. It gets config_, tables_, the console views and prompts_. Texts, the link and RunModal go in as lambdas rather than fixed values. langText_ may still be null when the context is made, so the text lambda returns an empty QString until it is set. link_ can be replaced or reset, so the context reads link_.get() at the moment it needs it rather than keeping the pointer.

Editors() exposes the context, and a unique_ptr member keeps it alive as long as the window. Editors keep a reference to the image, and a transfer may replace its contents. So FakeEditorContext needs a Borrow form that lends an outside image, and a test should check that edits land in the lent object. UpdateBuiltItems now honours a menu's own built flag, and ConfiguraodoPabx1 is set true so it opens even while it holds no editor.